When the program replaces a host file, it first removes the old one and then creates a new one. Nothing checks that a link appearing between those two steps is refused rather than written through. That promise matters for host files, so it should be testable directly on POSIX and Windows alike.

Today `create_file` checks the path with `lstat`. A regular file or a link gets unlinked, and anything else (a device, or a pipe with a reader) is opened with `O_WRONLY | O_NOFOLLOW`. After an unlink, the path is opened with `O_CREAT | O_EXCL | O_NOFOLLOW`, so a name taken again in the meantime should make the open fail. The trouble is that all of this sits behind one `flags` variable in one function. A test cannot land in the gap between the unlink and the open, so it has no deterministic way to show that the second step refuses a name that is already taken.

I'll split the exclusive creation into its own `create_exclusive` and declare it in the platform header, so that `create_file` becomes "remove, then create exclusively". The device and pipe case returns early with its own open instead of changing `flags`. The Windows `create_file` needs the same split around its `CreateFileA` call with `CREATE_NEW`. The test should plant a symlink to an existing file, call the new step on it, and check two things: it returns null, and the target's content is left untouched.